The fake WebREPL test server, the store tests and the benchmark tool don't follow the project's formatting style. Short functions sit on one line, and many lines run past the line width the rest of the code keeps to. The formatter would rewrite these files, so it can't run as a clean check, and any later edit to them picks up unrelated whitespace churn. These sources should be brought in line with the project's format. Nothing they do should change: the same server replies, the same test rows and the same benchmark output.

In FakeWebRepl, listen() and url() are written as single-line bodies. In runRaw, the branch that compares the SHA-256 of the stored file against the expected hash breaks the line in a place the formatter wouldn't choose. In request, the long condition that decides when to drop the link packs too many of the open-failure cases onto its first line. The test and benchmark files have the same problems: one-line helpers such as msSince and terminalLines, long printf and QCOMPARE calls, and chained QTest::newRow rows. The likely cause is that these files were formatted under different settings than the ones the project now applies, probably a wider column limit and short functions allowed on one line.

I'll let the formatter rewrite them rather than fence them off with format-off markers. Those markers would leave permanent exceptions, and every future edit would be in the old style. The whole job is whitespace and line breaks, so I have to check that no expression changes meaning where it wraps. The hash comparison still compares the hex digest of files.value(...) against the captured expected hash, with only the .toHex() call moved to the next line. The drop condition in request keeps its four operands in the same order, joined by ||, so the drop() path behaves as before and its comment stays. The QTest rows split their literals across lines, but each row keeps the same name, script and expected text.

There's nothing new to test. The existing WebREPL and store tests should pass untouched, and the benchmark should print the same table. What I want to pin down is that running the formatter in check mode over these files afterwards reports no differences.